The main window always shows the same fixed title, so I cannot tell whose return or which file is open, or whether there is unsaved work. Reopening a return I used yesterday means going through the file dialog every time. Worse, Save writes over the return's file even when another program has it open or has changed it since the window read it, and that program's work is silently lost. I want a title naming the corporation, the file and any unsaved changes, and a File > Open Recent list of the last eight returns. Save should never overwrite a file another program holds or changed without asking me first.

Today FileImport1Execute asks for a path and then, in one body, reads the file into a fresh return. It keeps the open return's schedule tables until the read succeeds, and when the computation fails after the read it adopts the file as read and rethrows. FileSave1Execute writes straight to CurrentFileName whenever there is a real name, and FileSaveAs1Execute only asks about overwriting an existing file. The title is set once in the constructor to a fixed string. Nothing records which files were opened, and nothing notices that the file on disk belongs to, or has been changed by, someone else.

Open Recent needs exactly the reading the file dialog leads to, without the dialog. So I will split the work after the path is chosen into OpenReturn(path), and have both the Open command and a recent item call it. OpenRecentFile first checks the file still exists. If it has gone, it drops it from the list, beeps and shows msg::FileDoesNotExist. Otherwise it asks ConfirmDiscard before opening. I prefer this to building a second loader, because the careful table handling, keeping the old return until the new one is read, is then written only once.

Inside OpenReturn the file's lock has to be claimed after the read but before the return is adopted. If the user declines a read-only open, restoreTables puts the old return back and nothing is lost. That goes for both the normal path and the path where the computation fails. A converted earlier-edition file gets an empty claim and the window lets go of it, since it is never written back. The same happens when CurrentFileName ends up Untitled. I capture the file's identity before reading, not after, so that a write by another program during the read makes the first Save ask. If the capture throws, an empty identity stands in, and probably compares as changed. New, open and successful writes also discard the recovery copy and, except New, note the file on disk.

On Save, a ReadOnlyReturn goes to Save As. Otherwise ConfirmOverwrite decides whether to write, switch to Save As, or cancel. Save As claims the lock for saving and stops if another program holds it, then keeps the file under that claim and puts it at the top of the recent list. WriteReturn refreshes the title once Modified is cleared.

UpdateTitle builds "corporation – file[*] – Quorvex 2010" with an en dash and sets windowModified. Because Qt treats "[*]" as the modified placeholder, any "[*]" inside the corporation or file name has to be doubled. The recent list is read from the kRecentFiles settings, de-duplicated, and stored as absolute paths. Entries are matched with SameFile so two spellings of one file don't both appear, and the list is cut to the number of slots. In menu text '&' is doubled, the folder goes in the tooltip, and the full path in the status tip. A Missing outcome is not recorded. The title also has to follow field edits as they are entered, and where that call lives still needs a look.

Tests should pin down the exact titles: Untitled at start, then acme with its corporation, a new name once typed, and the modified flag clearing on Save. For the recent list, nine opens should leave eight items, "&1 r9.fti" through "&8 r2.fti". The first item's tooltip should be the folder and RecentFile1 should hold the path. Choosing the fourth item should open r6 and move it to the top. Save As should put new.fti first. A deleted r9 should give the "does not exist" error, leave the current file alone and shorten the list by one.